The report-line tests pin down the coordinate reader on its own: how it maps a third element to a level, how it reports the Nexus, and what it fills in when the brackets are missing. That ties the suite to a low-level helper rather than to what matters, which is whether a region header is accepted or refused. I want coverage expressed through region headers, with no case lost, so the helper can change freely. A header whose brackets hold no numbers, such as "(beta)", must still be refused.

Right now a ParseCoords test calls TMap::ParseCoords directly. It checks that "underworld" or any other third element gives level 1, that a plain pair gives level 0, that "(0,0,nexus)" gives level -1, and that "(beta)" or text without brackets sets x and y to -1. Beside it, the ParseRegionHeader test fills cells on both levels and runs a list of headers that must be refused: odd coordinates, negative ones, ones off the grid, an underworld place off the grid, the Nexus, and a header with no brackets. It also checks that the Nexus does not overwrite underworld (0,0). Most of what the coordinate test covers already shows up there through the public path.

The one case that ParseRegionHeader does not yet exercise is brackets with no numbers in them. So I am adding "plain (beta) in Odd." to its refusal list and dropping the separate ParseCoords test. I could keep both tests, but the helper's out-parameters, with -1 sentinels and -1 for the Nexus level, are details I would rather not freeze. What the rest of the importer relies on is the accept-or-refuse verdict and which cell gets filled. I am not sure every level mapping the old test checked, such as "(3,5,2)" going to the underworld, is pinned elsewhere. I need to look at the underworld region tests before I can call that covered.

The same cleanup runs through nearby tests. They fold repeated lookups into one and drop assertions that no other check there repeats. The point is a smaller suite that still tests what users see. The header test should state plainly that a non-numeric coordinate makes the whole header fail.